The main window is an empty shell: the program opens a bare window with no channel grid behaviour, no menus or toolbar, no row buttons, no file open/save or recent-files list, no saved settings and no way to read from or write to the receiver. Users need the full memory-channel editor: editing and rearranging channel rows with undo, field rules such as auto mode and shift, the option toggles (including "Insert Fills Empty Rows"), the alternate single-channel panel, and cloning to and from the radio over the serial port. Without this the application cannot be used at all.

Right now the window class is a bare QMainWindow. The constructor does nothing, and the only member is the grid pointer MSFlexGrid1. The header already divides itself into sections for grid and row operations, channel field rules and the shell, but those sections hold only placeholder comments. main builds the window, shows it and runs the event loop. Nothing behind the window can work, because no procedures or controls are declared for the implementation files to define.

I want one class to carry everything. The opening comment already says this header declares all of it. The grid procedures, the field rules, start-up and shut-down, the file commands, the menus, the GUI states, the alternate panel and the clone link all share the same state. That state includes SelStartRow and SelEndRow, CurrentFile, SaveCancelled, InsertFillsOn and the menu actions. Splitting it into several classes would mean passing that state back and forth for no gain. So each section lists its procedures, with a comment naming the file that defines it: Form1Grid.cpp, ChannelRules.cpp, Form1Startup.cpp and the rest. The controls stay public pointers, so the other files and dialogs can reach them. I forward-declare the Qt classes, MSComm and FileResult rather than including their headers, to keep this widely included header light. It adds only array, cstdint and string_view. Separators become named QAction members so the ones that get hidden can be addressed. The MRU, insert-list and bank entries become fixed-size arrays of 5, 10 and 8. I keep closeEvent and resizeEvent protected; they are the hooks that probably route to Form_Unload and Form_Resize. The builders and file helpers, such as BuildMenus, ReadImageFile and WriteImage, stay private.

The comments must fix the contracts exactly, because several callers depend on the boundary cases. GetLastEmptyRow scans rows 1 to 399 and returns 1 when none is filled. InsertRows takes NumRows by reference: 0 means the size of the selection, which is then written back. It returns false, with the grid untouched, when the user declines the loss warning or when the selection starts in the header row. DeleteRows(0) means the selected rows. Toolbar1Button gives nullptr outside 1 to 19. WindowStateCode maps the state to 0, 1 or 2. On the clone side, ModelQueryHandshake tries up to three times for the 39 bytes of echo and reply and leaves the port closed on failure. InitPort reports each failing step and carries on.

The constructor changes alongside this. It now sets the object name, builds the window, menus and command connections, and sizes itself to the design size converted from twips. Then it calls Form_Resize, but it does not show the window. main sets the application name and hands over to Main, which runs Form_Load and then shows the form. That keeps settings and placement loading out of the constructor.

Every declared procedure still needs a definition in its file, or the build will fail at link time. I also still need to check that each of those files includes this header and any types it forward-declares.

Tests should pin down the pure helpers and the boundaries. ParseBytes should give two upper-case hex digits and a blank per byte, and lHex should format its value the same way. GetLastEmptyRow should return 1 on an empty grid, and InsertRows should return false and leave the grid unchanged when the selection is in the header row. SaveUndo followed by Undo should restore the data cells. Finally, constructing the form should not make it visible.